Saving a file that did not exist before pays for a disk flush it does not need, which slows programs that create many new files. The flush should happen only when an existing file is replaced, so a crash still never leaves an empty file where the old one was.

Today commit() calls fsync whenever a temporary file was used, meaning whenever temporary_ is non-empty. The flush protects one case: a crash after the rename but before the data reach the disk, which would leave an empty file under a name that used to hold good content. When nothing existed under the target before, a crash there costs no previous data. So I make the condition depend on whether a previous file exists, not on whether a temporary was used. The constructor already knows this from its stat result (exists), so I record it in a replacing_ member next to temporary_.

I set replacing_ where fchmod copies the mode. Probably the in-place branch returns before that point, so it stays false there and keeps skipping the flush as it does now, but that path still needs a look. The class comment and the comment in commit() should state the new rule. Tests should check that creating a new file and replacing an existing one both commit whole content, and that a replacement keeps the old permissions.